When the X display the game runs on goes away, for example because the X server is killed, the game does not end cleanly. It is taken down by an abort instead of telling the player what happened. It should notice the lost connection and write "The connection to the display was lost: ending the game." to its error output. It should then exit normally with status 1, so scripts and players see a clear reason. The window tests also need to stop relying on "Reset server discovery." to tell when the menus are up, because that line is now printed only when discovery was actually searching.

The window test launches the game binary under Xvfb with DISPLAY set, WAYLAND_DISPLAY removed, ALSOFT_DRIVERS set to null and the leak options in LSAN_OPTIONS, writing to out.log and err.log in the temp folder. It waits up to 90 seconds for "Reset server discovery." to show in out.log, treating that as the sign the menus are up. It then checks the log lines appear in order, with "Reset server discovery." between the loading line and "Close requested. Closing...". Discovery is now reset quietly when it was not searching, and the main menu test already expects no such line when a window opens. So the title screen no longer prints that line and the wait would time out. "Loading complete!" comes earlier in the ordered list and still marks that the game has finished loading before its menus, so I wait on it with has_text. I also drop the discovery line from the expected sequence.

The new behaviour to pin down is what happens when the display disappears under a running game. Today, probably, the X connection error reaches a default handler or an unchecked failure and the process dies by a signal. That is the "abort" the new test names. The wanted result is an orderly exit with status 1 and a single explanatory line on err.log. The code that turns the lost connection into that exit lives in the window or platform layer and still needs a look there. This test states the outcome from outside, as a user would see it.

Because a second test needs exactly the same child environment, I pull the options into a small helper, on_display, in the anonymous namespace. It takes the folder and display name and returns the ChildProcess::Options with the same four environment entries and the two log paths. The first test then builds its ChildProcess from it in one line. I keep the null audio driver on purpose. The comment notes that it keeps a mixing thread running as a real device does, and that matters here: exiting with a live audio thread is one of the ways a shutdown can go wrong, so the test should exercise it.

The new test follows the first one's setup. It skips if Xvfb is missing, checks the binary exists and the virtual display started, prepares the game folder with the base mod, then waits for "Loading complete!" and asserts the game is still running, dumping err.log otherwise. Then it kills the X server with SIGKILL through display.server. A hard kill is the honest case, because it gives the client no polite disconnect, only a broken connection.

For the result I allow 30 seconds via wait_for_exit, and fail clearly if the game is still alive. That covers a hang, which is a different failure from a crash but just as bad. I assert WIFEXITED and, if not, report the terminating signal so an abort is easy to recognise. Then I check WEXITSTATUS is 1, not 0, since losing the display is not a clean close. Last, I check err.log contains the exact message, printing the file's contents on failure.

One edge case is that the game might exit before the kill for some unrelated reason. The running assertion before the kill catches that. The leak options are still set, so a leak reported at exit would show up in err.log.